When the music player drifts a little from the music clock, it is eased back over seconds instead of moved, so for a while the sound is slightly ahead of or behind the clock's place. A late buffer after a gap can leave this at up to some 20 ms. During that time the note counts that drive the show's pictures follow the clock, not what is heard. The pictures should match the notes actually heard.

Today MusicClock holds only the place under a mutex. Transport::setCounts counts notes at showTime minus musicStart_, which is the clock's view. The player in music/module_feed.h moves to the clock's place on a large drift, but within the drift it lets pass it only plays a hair faster or slower. So for some seconds it is heard off the clock, and a hit's picture lands early or late against its sound. The audio callback already knows how far off it is, so I will have it report that offset and have the counts add it.

The offset is written from the audio thread and read from the show thread every frame. A relaxed std::atomic<double> beside the mutex avoids locking in the callback. One loose value needs no ordering with the place. When the place moves, the offset should go back to 0, because the player jumps there too. Whatever sets the place probably has to reset it, and the player has to call hear() from its callback; both still need checking. setCounts should use the offset only while playing and music_ is set. A test should show that the counts shift by a set offset and ignore it when stopped.